With `ddhost simulate --state FILE`, the simulated transmitter's state is only written back to the file when the server stops. If the process is killed or crashes, everything clients wrote since the start is lost, even though the device already told them the write succeeded. Every change the simulator accepts should be in the state file before its reply goes out, and a change that cannot be saved should not be acknowledged. Plain reads must not rewrite the file, so polling clients do not cause a disk write per frame.

Today the Simulator mutates `state_` in many places: host-side `SetParameter`, `WriteParameter`, `Restart`, `FromJson`, and the universal and common-practice write commands in `Dispatch` (polling address, message, tag/descriptor/date, final assembly number, preambles, burst settings, fixed current, table points, command 38). `Finish` also clears `cold_start` on every reply. Nothing outside can tell whether a given frame changed anything. A wrapper that saves before replying therefore has two bad options: save after every frame, including reads, or guess.

`config_changed` looks like a possible signal, but it is device-visible state with its own meaning. Command 38 clears it, fixed current and cold start never touch it, and once it is set it stays set across many later reads. Comparing a serialized snapshot before and after each frame would be exact, but it costs a full JSON build per request, which is the cost I want to avoid for reads. So I add a monotonic `changes_` counter and bump it at each point where persisted state really changes. The wrapper reads it before and after handing a frame to the simulator and saves only if it moved. It only needs to compare for inequality, so a write that bumps more than once, such as table points updated in a loop, is harmless.

Placement matters. In each `Dispatch` case the bump comes after the refusal and validation returns, so a refused or malformed write leaves the counter alone and causes no save. In `WriteParameter` it follows the actual store. Command 40 bumps whether it sets or clears `fixed_current`, since both change what would be saved. Command 38 bumps even though it only clears `config_changed`, because that flag is part of the saved state. `Finish` needs care: it currently clears `cold_start` unconditionally. I make that conditional and bump only when the flag was actually set. Otherwise every read would look like a change, and skipping the bump would leave a stale `cold_start` on disk after the first reply. `Restart` and `FromJson` bump too, since they replace or reset state wholesale. The simulated clock advancing is deliberately not a change, or reads would save again.

Beyond this file, the counter needs a public accessor in the header. The persistent wrapper has to compare it around each frame, write the file before returning the reply, and withhold the acknowledgement when the save fails. The simulate and serve commands then switch to that wrapper, and the `--state` help text should describe saving on every accepted change. How the wrapper serializes access across concurrent HART-IP sessions still needs a look, so that the before/after reading brackets exactly one frame.

I also have to check that no mutation site escapes the counter. Any write path in `AfterWrite` or elsewhere that changes `state_` without going through these points would silently go unsaved until stop.

Tests should pin down the following. A successful write such as command 19 advances the counter. A read such as command 172 does not. The first reply after a restart advances it once for the cold-start flag and later replies do not. A write refused for write protection or too few bytes leaves it unchanged. `SetParameter` and `FromJson` advance it. At the wrapper level, writes produce saves and reads produce none, which a saves-per-write measurement can confirm.